The test for the memory functions of the private SuiteSparse copy checks only that the SuiteSparse 5 config struct has no printf function. It should also confirm that the struct's calloc, realloc, malloc and free members work on the same blocks, with realloc keeping the data, because a broken hook would go unnoticed.

The test MemoryFunctionsOfThePrivateCopy has two branches. In the SuiteSparse 5 branch, where the hooks are plain members of SuiteSparse_config, it checks only that printf_func is null. It never calls calloc_func, realloc_func, malloc_func or free_func. If those members pointed at an allocator that did not match the one behind SuiteSparse_free, or if realloc dropped the old bytes, nothing would catch it. The other file's change to the key deleter, which now ends the unloading thread's memory along with the key, makes it more useful to exercise these paths directly.

I extend that branch rather than add a separate test, so the check stays tied to the version-specific struct. The test callocs 5000 doubles and asserts they are zero, then fills them. It reallocs to 90000 * 8 bytes, probably large enough to force a move, and asserts that the first 5000 values survive. It then frees the result through free_func. Finally it mallocs 100 bytes and releases them with SuiteSparse_free, which pins down that the struct members and the public free function share blocks.